The test where a Modbus request goes to another slave address waits out the worker's full protocol timeouts before the worker gives up. It should fail quickly and still prove that nothing answers. The slow wait drags out the suite, and the real timeouts are already covered by a separate test.

Today otherSlaveGetsNoAnswer calls send_cmd_id_mb_get_dist(kSlave + 1, dist) with the worker's normal ProtocolTiming. libmodbus ignores a request for another slave, so every wait runs to its real bound before the call returns false. The test only checks three things: the call fails, dist stays at 7, and requestsServed is unchanged. None of these depend on how long the worker waited. The real bounds are to be honoured end to end in tst_command_exchange, so this test does not need to wait them out.

I'll save the worker's protocolTiming(), set the short quick::bounds() that the other fault tests use, make the call, and restore the saved timing before any QVERIFY. A failed check returns from the slot early, and that must not leave the shared worker on short bounds for the tests that follow. That is why I keep the result in a local and assert afterwards. The test must still pin down failure, an untouched dist, and no served request.